Hybrid inference decides whether a node is an equation or a distribution from its node type alone, so a continuous node whose configurations mix the two (some configurations defined by an equation, others by a distribution) gets the wrong weighting, or is treated as entirely one kind. Evidence on such a node, or on nodes below it, should be weighed configuration by configuration. Message passing also gives biased answers when its random generators happen to start in the same state. Samples left over from a previous run also survive into the next one. Results should be correct and repeatable for seeded runs.

At present the inference code asks `IsEquationType(TypeOf(handle))`, which only tests bit 2 of the node type. `FixEquation`, `PrepareEnforcement` and `Propagate` all use it, so a DISTRIBUTION node with one equation configuration is never enforced or propagated as an equation. A HEQUATION node with one distribution configuration is treated as an equation everywhere. `PrepareEnforcement` also demands that every holder is a named-expressions holder that can be solved for the parent, so one distribution configuration blocks any chain. I'll switch these tests to `node.AnyEquation()`. When choosing the enforcing parent, I'll skip holders without expressions. An equation holder that names the parent but can't be solved for it rules the parent out. At least one holder must be solvable for it, otherwise a chain through a parent nobody names would be chosen.

Enforcement itself must handle the case where the configuration drawn for the node has no expressions. Then the evidence is a density, not a constraint. I'll make `Enforce` notice `!node->Holder()->HasExpressions()` and hand off to a helper, `DrawBelow`. It walks the `ENFORCED_THROUGH_PARENT` links, draws those parents deepest first (through the proposal when message passing supplies one), and multiplies by the continuous node's `WeightOf` its fixed value. That is why `Enforce` needs the proposal passed in from `Draw`.

Some configurations can't be handled by a chain at all. If the discrete parents are fixed and some allowed equation, reading only fixed parents, gives exactly the observed value, the evidence is an event of positive probability. It outweighs every density configuration. So only those configurations count, and nothing should be solved. I'll add `CheckConfigurations` after the enforcement setup in `Build`. It uses `HolderAllowedBy` with the fixed parents' evidence states. In the at-value case it sets `AT_AN_EQUATIONS_VALUE` and clears the whole enforcement chain above the node. If an allowed equation names an open continuous parent, the node mixes kinds, and no chain reaches it, the evidence could only weigh as impossible. I'll refuse the node with a clear message and return -5, which `RunHybridAlgorithm` already maps to its no-samples error. A pure equation node without a chain is left to the existing paths.

Separately, the generators share one recurrence and are seeded alike, from one clock reading at load or one seed in tests. Two generators in the same state hand out the same numbers in step, so a proposal draw for one node and a definition draw for another were the same number. A child independent of the evidence then came out at 0.168 instead of 0.2. Reseeding by hand in tests would hide this. Instead, `StartMessages` will move the mixtures, sampling-nodes and sampling-distributions generators to states derived deterministically from their current states and a salt. A state is flipped if it equals the definitions generator's state or zero, since seed 0 reads the clock. Seeded runs then still repeat.

Two smaller gaps close as well. After beliefs are written, `messages->TooNarrow()` reports a node whose density is too narrow about its parents for messages to carry its evidence. That node is refused rather than answered wrongly. This relies on the messages side reporting the floor `Normalize` applies. And `RunHybridAlgorithm` clears each continuous value's samples before building, because a value this run fixes, leaves without weight or fails to reach should not keep the last run's samples.

Tests should cover Y defined as N(X, 1) in one configuration of A and X + 0.5 in the other, both ways round and as both node types. Given Y = 1, P(equation) should match the closed form, and observing A should select one configuration. A range-cut parent should keep every message-passing draw inside its range. A mixed node with no solvable chain should be refused, and seeded runs should repeat exactly.